Every form in the port builds its widgets by hand, and each one carries its own copy of the same setup: set the object name, convert the twips box to pixel geometry, and, for text fields, lift the maximum length. The settings form has its own private label and line-edit lambdas, the main form has a larger set, and the agreement form spells everything out inline. The copies can drift apart, and they already differ in small ways. I want all forms to create their labels, text boxes, buttons and other placed widgets the same way, so that a fix made once applies everywhere.

In the settings form, buildControls defines two local lambdas. label makes a QLabel on this, sets its object name from a Latin-1 name and sets its geometry from twipsToPixels(box, this). lineEdit does the same for a QLineEdit and also calls setMaxLength(std::numeric_limits<int>::max()), which is the only reason <limits> is included. The combo box gets its name right after it is created, and its geometry through a separate call after its items are added. The main form repeats this with its own place, label, lineEdit, button and display lambdas parented to client, and the agreement form writes out names, geometry and the multi-line text settings inline. Three copies of one pattern is the problem.

I'll move these helpers into a shared controls header and have each form call it with an explicit parent: label(parent, name, caption, box), textBox(parent, name, box), plus button, display and multiLineTextBox for the other forms, and place(widget, name, box) for widgets that need custom setup, such as the editable combo. Keeping the settings form's lambdas would leave the duplication in place. Passing the parent explicitly is needed because the main form parents to client while the settings form uses this. The settings and main forms then just read `using namespace controls;` and one call per widget.

The edge cases are about keeping behaviour identical. The text box must still raise the maximum length to the int maximum, which is why `<limits>` can go from this file. The combo box is named and placed after addItem where it used to be named first, and that ordering should not matter. One thing to check is that place, given only the widget, converts geometry with the same DPI source. The lambdas passed this, and the shared version probably uses the widget itself or its window, so the pixel results need comparing. The frmMain and frmAgreement call sites change in the same pass, and controls.h gets added to the build.

A test should build the settings form and look up Label1 through Label4, txtSMTPServer, txtEmail, txtAcod and cmbProvider by object name. It should check their geometry against twipsToPixels of each box, check that the text boxes report the int maximum as maxLength, and check that the combo stays editable with NoInsert and one item per provider row.